The host does not advertise itself over mDNS, so headsets on the local network cannot discover the PC. The machine's default wiring should advertise the service. On shutdown, a goodbye should go out so headsets stop listing the PC promptly.

Right now default_host_wiring hands the host no_advertiser(), which returns no advertisement at all. Its header comment even calls it a placeholder until the responder exists. Now there is a real responder, reachable as mdns_advertiser(), so the default wiring should use it. I am leaving no_advertiser in place, since tests or other wiring probably still want a silent advertiser. The wiring header comment has to say "the mDNS responder" instead of "no advertisement yet".

Shutdown matters here. shutdown_host already moves state.advertisement out and calls shutdown() on it after clearing listening. With the real advertiser, that call stops the responder, and the responder sends TTL-0 goodbyes. The contract changes from "asynchronous, never awaited" to "waits, briefly, until the goodbyes have left". The process may exit right after shutdown_host, and without the goodbyes headsets would keep showing this PC until the records expire. I am adding a comment at that call site so nobody reorders it or makes it fire-and-forget.

A test should pin two things. First, a name DNS cannot carry, such as an empty label or one over 63 bytes, fails in advertise() before anything is sent. Second, after shutdown() the responder is stopped and sends nothing more.